While parsing a structure, each level of the message handler's state stack keeps only a count of the elements it has seen. It cannot tell which fields of its map have already been matched. I want each level to record exactly which entries are filled, for maps of any size. Running out of memory must come back as the usual out-of-memory status, not as an exception.

Today ParseState carries `seen`, a plain counter, plus the current map and entry. A count cannot tell a repeated element from a new one. It also cannot show which particular entry is still missing, so per-entry checks have nowhere to live. I'll add a small set type keyed by entry index and store one in every ParseState. A single 64-bit mask would be the obvious shortcut, but nothing guarantees a map has 64 or fewer entries. An always-allocated vector would cost a heap allocation for every pushed state, and most maps are small. So the first 64 bits live inline, and further 64-bit words are added only when an index past 63 is set. `test` on a word that was never allocated simply returns false. `set` catches bad_alloc and returns kOutOfMemory, the same way pushState reports allocation failure.

Putting a non-trivial member between `entry` and `depth` breaks pushState's braced initializer. `m_depth` would land on the new field. So pushState will assign the fields by name and move the state into the stack. A test should cover set and test at the word boundaries (63, 64, 127, 128), confirm that unset high indices read false, and check that each freshly pushed state starts empty.